Some files that our own Save writes come back wrong when they are opened again. Save writes GBK. A name of three or four GB 2312 characters, for example 濉板啊, can happen to be well-formed UTF-8 made up of Chinese-looking characters. The reader then takes the file as UTF-8 and shows different names. A file written in the program's own format must always read back as written. When the bytes are truly as plausible in either encoding, the program should still read them as GBK, but it should tell the user so they can re-open the file as UTF-8 if needed.

Today detectFileEncoding returns UTF-8 in two cases. One is a byte-order mark. The other is bytes that decode cleanly as UTF-8, contain at least one multi-byte character, and have every such character pass isChineseTextCharacter. Otherwise it returns GBK. The comment claims GBK text almost never reads that way, and that no name of one or two GB2312 characters does. Longer names break this: with three or four characters, the GBK lead and trail bytes can line up into valid 3-byte sequences that land on CJK ideographs. So a file Save wrote gets decoded as UTF-8.

One option is to tighten the set of characters that count as Chinese text. That won't work, because the false readings really are CJK ideographs. Instead, once both readings are valid, I compare them. GBK text stays in GB 2312. The UTF-8 reading of the same bytes usually falls on rare ideographs, often ones that are not in GBK at all, while the GBK reading of real UTF-8 falls on rare rows. So:
- If the bytes are not GBK, they must be UTF-8.
- If the UTF-8 reading has characters GBK cannot hold, the file is GBK.
- Otherwise I compare the shares of two-byte characters that fall in GB 2312. I cross-multiply the counts to avoid division. GBK wins a tie, which makes a file of GB 2312 names always round-trip.

A tie is the genuinely ambiguous case. I'll return that alongside the encoding from a new guessFileEncoding and keep detectFileEncoding as a thin wrapper. The project reader needs to carry the flag through to the parsed data. encodingNote needs to mention it, and a forced encoding is never ambiguous.

Tests should cover three things:
- A UTF-8 example like 谢鹬 is read as GBK with the ambiguous flag set, and reads correctly when forced to UTF-8.
- The existing short-name test accepts an ambiguous GBK result.
- A sweep over every UTF-8 length pattern that a three- or four-character GB 2312 name can form, using extreme and random bytes, always decodes back to the original GBK name.